A save file whose join count is negative currently loads like any other save, with its progress percentage quietly reading 0. Such a file is corrupt. It should be shown greyed out in the save panel with a reason, and never modified, just like other damaged saves.

Right now the percentage case table includes a save with 5 pieces and -4 joins and expects 0%. That means the code handling the join count accepts a negative value and clamps it, probably in the same place that caps a count over the maximum at 100%. A negative join count can't come from real play, so clamping covers up a broken file instead of reporting it. I'd like to reject it when the save is loaded, in the same validation that already flags "no pieces" or a missing picture. I don't want another special case in the percentage math. The loader code still needs checking to see where that validation actually happens.

For the tests, I take the negative row out of the percentage table. I add a "fewer than no joins" case to DamagedSaveIsGreyedWithItsReasonAndNeverTouched using Save{.joins = -4}. It should pin down three things: the entry is greyed, a reason is shown, and the file stays untouched. Zero joins and the over-count clamp to 100 remain valid cases.